Today the registration number field refuses the number written with blanks or hyphens between the digit groups, as it appears on letters and web pages (for example "T1234-5678-9012-2"), even though it is the same number. It also accepts any thirteen digits after the T, so a single mistyped digit goes onto qualified invoices and receipts unnoticed. I want the grouped forms, in half-width or full-width, stored as the plain number. When the check digit does not agree with the other twelve digits, the qualified document check should name the number and say it cannot exist.

The normalizer already handles lowercase and full-width letters and digits, and it trims surrounding half-width and ideographic spaces. It does not accept any separator inside the number, so "T1234-567890123" and "T 1234567890123" are refused. People copy the number the way the tax office and their clients write it, in groups of four with hyphens or spaces. Refusing those forms looks to the user like a wrong number when the number is right. I will let blanks and hyphens, including the full-width hyphen, fall away between the digits. Other punctuation such as an underscore is still refused, as are a doubled T, a stray letter and digits from another script.

The deeper gap is that nothing checks the number. The first digit after the T is a check digit: it is 9 less the weighted sum of the other twelve, modulo 9. The result therefore runs from 1 to 9, never 0. So T9000000000000 is valid and T0000000000000 cannot exist. I will add registrationCheckDigitMatches for this. It also has to return false for anything that is not a T followed by thirteen digits, such as "T123" or an empty string, rather than read past the end.

I could refuse a failing number in the normalizer itself, but I won't. A silent refusal at input leaves the user guessing why the field was rejected. Instead the normalizer keeps deciding only form, and QualifiedDocumentCheck reports the failure as one named problem. The message quotes the number and says the check digit disagrees with the remaining twelve. That fits how the check already lists each failing point. The program's own rules should still ask nothing, as they do for the other points.

This breaks every test fixture that uses T1234567890123, because its check digit is wrong. T1234567890122 satisfies the formula, and I will use it throughout: in the normalization cases, the document-rules cases, the layout and receipt tests, and the issue-record test. Otherwise those tests would start reporting the new problem. Not only the fixtures change: the receipt test now expects a different amount, tax line and proviso, and the issue-record tests add a case where no number is held.

The tests should pin down several things. The grouped forms, with spaces, hyphens or full-width hyphens, store as the bare number. The underscore and doubled-T forms are still refused. The check-digit function accepts a few known-good numbers and rejects a wrong check digit, all zeros, a short string and an empty one. A qualified invoice carrying an impossible number gets exactly the one message naming that number.